The compare screen and the main fingerprint screen build their Analog and Digital overview displays and load their skin background with near-identical code copied between the two frames. If one copy changes (the placement, the digital curve colour, the 0 to 15000 MHz labels or the skin panel used), the two screens drift apart. Both screens should keep looking exactly as they do now, but the shared setup should be defined once, so the two screens cannot diverge.

Right now TUFingerCompareFrame::CreateDisplays makes an "Analog" display over AnalogScan with kAnalogBins and a grid of 15 and places it at 20, 20, 980, 300. It makes a "Digital" display over DigitalScan with kDigitalBins at 20, 360, 980, 660 and colours its curve with kDigitalColour. Both get the "0 MHz", "7500 MHz", "15000 MHz" labels. UpdateSkin returns early when Lang is null, and otherwise puts panel bitmap 3 on Image if one exists. TUFingerFrame does the same, except it writes the colour as 0xFFFF00 and calls SetRect unqualified. That small difference is the kind of drift I want to remove.

The finger screen-parts unit already holds MakeDisplay, SetRect and the profile bars that both screens share. So I'll add one factory there that returns both overview displays together in a small struct, plus a background helper that takes the QLabel. I could share only a per-display helper, but then the rectangles, the colour and the labels would still be repeated in each frame. Returning the pair keeps the layout in one place, and each frame still owns its unique_ptrs. TUFingerFrame keeps building its own Audio FFT display afterwards. The helper must keep both null checks, on Lang and on the bitmap, and each call stays inside GuardFatal.

With this, the QPixmap and language_skin_tool includes drop out of both frames and move into the shared unit. Whether this file's kDigitalColour, kAnalogBins and kDigitalBins are still used needs a look, because they may now be dead. A test should check both frames for identical titles, rectangles, a digital curve colour of 0xFFFF00, the three labels, and that the background is left untouched when there is no skin or no panel 3.